The helper module named "accessibility" is misleading. Everything in it serves screen-reader output, such as reading a window as a dialog or hiding widgets covered by siblings. It also sits close to Qt's own accessibility classes. The module should be renamed after what it actually does, so readers of the form code aren't confused.

Every form constructor, including the highscores Form1, calls accessibility::readAsDialog(this) right after setting its object name. The splash screen's accessible client also filters its children with accessibility::isCoveredBySiblings. The name "accessibility" collides in meaning with QAccessible, QAccessibleInterface and the clientFactory hook used nearby, so a reader can't tell our small helper apart from Qt's framework. I'm renaming the header and namespace to screenreader, which says exactly what it is for. I'm not adding a forwarding alias: keeping the old name would leave the ambiguity in place.

The rename reaches every includer: Form1, WinorLose, FrmAbout, FrmSoftware and FrmSplash, and probably the build file listing the source. I'll move the include so it stays in alphabetical order, after common/messages.h in Form1. The behaviour stays the same, so the existing tests just need to build against the new header and namespace. I still need to search for any other leftover references before finishing.